The "Show Readings" range dialog accepts any span of dates. A mistyped year, such as an end date in 9999, sets off a build of thousands of years of readings that grows memory without bound. The long-range warning does not stop this. The progress window also never says that Esc stops a long build, so users do not know they can get out. Ranges should have a firm upper limit of ten years, and anything longer should be refused with a clear message before any work starts. While a range builds, the progress window should tell the user that Esc stops it.

Today btnOKClick in the range dialog rejects only a start date after the end date. It warns past 60 days and then builds whatever span was given. Esc already stops a range build: BuildRangeReadings registers a stop through inputHold_->StopWith, drops what was built, and closes back to the dialog. The existing test relies on this by building from 1996 to 9999 and pressing Esc. That test only passes because Esc is pressed early. Nothing caps the range, and nothing on screen tells the user about Esc. I plan to cap the range at RangeLimitYears, which is ten, and check it as end > start.addYears(10). At roughly 66 KB a day, ten years comes to about 300 MB.

The cap is checked before the long-range warning, so a range that is refused never asks its question first. Using addYears, and not a count of days, makes the limit follow the calendar. One edge case is a leap day: ten years from 2024-02-29 lands on 2034-02-28. That date has to be accepted and still get the 60-day warning, while 2034-03-01 is refused with RangeTooLongMessage. I'll add both dates to the dialog's table of cases.

For the hint, TfrmBuilding gets a label that sits beside the bar, so the window keeps its size. It starts hidden and is hidden again on every non-spontaneous show, so that other operations, which Esc does not stop, never display it. BuildRangeReadings then calls ShowStopHint right after it registers the stop. The Building test checks that a fresh show hides the label. The Esc test can no longer use 1996–9999, because that range is now refused. It moves to 2024-01-01 through 2034-01-01, which is exactly ten years and allowed. It then records whether lblStopHint was visible at the moment Esc is pressed, and expects it to be true.